Two problems with the command-line data tools. First, `add-symbol` and `add-market` accept names with newlines, carriage returns, terminal escape codes, DEL, or (for symbols) semicolons. `symbols` and `markets` then print those names raw, so a single entry can break its line or forge extra lines in the `;`-separated listing. Names should be refused when they would do this. Free-text fields that may legitimately hold a `;` or `\` should be listed escaped.

Second, when another program writes non-finite numbers or mismatched index dates into a symbol file, `check` should report each bad value, naming the file, row and field. `export` should refuse the file with the same detail instead of passing the damage on.

Today `symbols` and `markets` write each record as `;`-joined text with nothing escaped. Whatever `add-symbol` or `add-market` accepted goes out verbatim. A symbol like `FAKE;Injected;99` or a name carrying `\r\n` and a fake record therefore reads back as more than one record. An ANSI escape sequence reaches the user's terminal as-is. The cause is at both ends: input validation lets these characters in, and output has no escaping.

I want the fix on both sides, not only a stricter input check. Refusing control characters (0x00–0x1F and 0x7F) in symbols, market names and symbol names handles the new data. Symbols and market names are identifiers, so a `;` has no business there and I refuse that too. A company name like `Abc; Inc \ Co` is ordinary, though, and rejecting it would be wrong. So listing fields get escaped: `;` becomes `\;`, `\` becomes `\\`, and any control byte that still arrives (from a file written elsewhere) becomes `\xHH` in upper-case hex. I'll put that in a small `cli::listingField` helper so the rule is written once and can be tested directly. `a\x1b\x7f` should come out as `a\x1B\x7F`. The refusal should reuse the same rules the symbol manager already enforces, which the existing `AddSymbolRefusesWhatTheSymbolManagerRefuses` test relies on. That still needs a look to see where those rules live.

For damaged files, the table reader currently turns a stored value into a field value per column. When a value is unusable (SQLite stores `9e999` as infinity), the error probably says what is wrong but not where. I'll wrap the per-row read so any error is rethrown with `row N, field NAME: ` in front. Then a load through `export` fails with `"<path>": row 2, field Close: not a finite number`. The `INDEX_DATE` column must agree with the row's date. A mismatch should read `'2004/03/09' does not match the date 08/03/2004`, using the stored text and the date in dd/mm/yyyy form. `check` should walk every `.cds` file and print one `<path>: message` line per problem. A file that isn't a table at all, like a stray `NOTE.cds`, should still get a line rather than stopping the scan. `check` should exit with a failure status when anything is found, and `check IBM` should fail for that one symbol.

Edge cases: a clean folder must give empty output and success. The escape character and DEL are separate cases from newline. A `\r\n` hidden in the name argument rather than the symbol must be caught too. `add-market` needs the same refusal as `add-symbol`.

Other changes: the listing code for `symbols` and `markets` must route every field through the escaper. The test binary now includes `sqlite3.h` to corrupt a file directly, so its build target probably needs SQLite linked.

The tests should cover four things. Each forging input is refused with `kFailed`. A legitimate name with `;` and `\` is accepted and listed exactly as `ABC;Abc\; Inc \\ Co;1`, and the market as `1;NYSE`. After a raw SQL update sets row 2's `Close` to infinity and its `INDEX_DATE` to a wrong date, `check` reports both lines plus one for the non-table file. `export` fails with the row-and-field message on stderr.